The heap helpers contain the same sift-up loop twice: once in push, and again at the end of pop_top after the hole has moved down. If the two copies drift apart, the heap ordering could silently break in only one path. The loop should exist once and be shared. The heap's moves and its inlining on the hot search path must stay exactly as they are.

Right now push appends the entry, then walks a hole up from the last index. It moves each parent for which Below{}(at[parent], entry) holds into the hole, and finally writes the entry into it. pop_top does the same walk with its own value once its downward pass has left a hole somewhere in the array. The loops match except for the variable names. I'll pull the loop into one helper, sift_up, taking the raw pointer, the starting hole index and the value. push then becomes push_back plus a call starting from heap.size() - 1. pop_top calls it with at, hole and value where the inline loop used to be. A pointer plus an index, not the vector, fits pop_top best, since it already works on raw at and heap.pop_back() comes only afterwards.

The helper has to be marked [[gnu::always_inline]] like push and pop_top. The comment says a search pushes and pops once per cell it reaches, so an extra call in that path isn't acceptable. Edge cases carry over unchanged. A hole of 0 skips the loop and just stores the value, and the strict Below comparison still stops at equal keys, so the order of equal entries shouldn't change. A test should push and pop random and duplicate keys and check the pops against std::push_heap and std::pop_heap on a copy, not only that each pop comes out in order.